The game screen has no on-screen way to quit a run. A player using only the stylus cannot abort and go back to the menu, because that can only be done with Escape or 'S' on the keyboard. I'd like an exit button drawn in the top-right corner of the game view, using the menu's ExitButtonOFF/ExitButtonON images. It should show the pressed image while held and end the run as aborted only when it is released over the button, the same as a keyboard abort, so the replay is still written. It should keep being drawn until the screen is left.

Right now GameScreen draws the wireframe view and then the head-up display straight from a BitmapFont: the race time, the best or replayed time, and the food counter. Stylus handling is all hand-written. A touch in the view sets lean left or right, a touch below it turns the bike outside playback, lifting clears the leans, and moves are ignored. The only way out of a run is EndGame, reached through the keyboard. There is nothing clickable on the screen.

The menus already have a widget toolkit: GuiManager, ImageButton and SurfacePainter, with press/release images and a stylus-up event. Rather than hand-code hit testing and the pressed/released state, I'll give the game screen its own small GUI: a painter loaded with the menu images and the two fonts, a manager, a 240×320 root widget, and one ImageButton at EXIT_X 203, EXIT_Y 0, 37×24. Its WIDGET_EVENT_STYLUS_UP is bound to a new OnExitButton, which calls EndGame and returns 1. I assume the button only fires stylus-up when released over itself. That should be checked against ImageButton, and the test needs to cover it. The painter and manager are held in unique_ptrs and built in Enter. The painter has to outlive the manager, and the manager owns and deletes the widget tree, so every teardown path resets gui before painter: Enter (before rebuilding), Leave and the destructor. The GuiManager instance is probably global, which is why the test expects GetInstance to be null after Leave.

For drawing, I'll pull the HUD text into DrawHeadUpDisplay, taking the font and surface by reference. The missing-font early return then no longer skips the button. After the HUD, if the GUI exists, I point painter->target at the current screen surface, request a redraw and draw. A full redraw every frame is needed because the 3D view overwrites everything underneath. Pointing the painter at the surface each frame also follows whatever screenSurface is at that moment.

Input is forwarded to the manager in OnKeyDown, before the existing game handling, and in OnStylusDown, OnStylusUp and OnStylusMove, after it. I'm deliberately not stopping the lean when a tap lands on the button. The button sits inside the view (y < 240), so a press on it also leans right. I'll document that in the header comment rather than special-case it. EndGame is reached through the button while the stylus is lifted, and Leave calls EndGame again only if the stop flag isn't set. Presumably the first EndGame sets it, so the run isn't ended twice. The GUI stays alive after the run ends and keeps drawing until Leave.

The header needs forward declarations for BitmapFont, GuiManager, Surface, SurfacePainter and WidgetEvent, plus `<memory>`. The constructor moves out of line so the unique_ptr members can be destroyed with the complete types, and the destructor resets them in order. Comments on Enter, Leave and Draw need updating.

A test should write solid-colour ON/OFF images into the menu folder, enter the screen, and check that a manager exists. It should then check the button's pixels are exactly at x 203–239 and y 0–23, and not at column 202 or row 24. Pressing should give the pressed colour and still lean right. Pressing, moving away and releasing elsewhere should leave the screen at SCREEN_STAY with no stop flag. Releasing over the button should go to SCREEN_MENU with aborted set and a replay written. Drawing should continue after that, and Leave should clear the manager instance.